Exported Excel workbooks are always written with Chinese headers, a Chinese parameter sheet name and a Chinese "used" column, even when the window runs in English. A workbook should follow the language the user is working in. Only the labels change: the cell values stay the same. The English parameter sheet's name must also be kept free of clashes with hole names. Saving through the main window and exporting from the command line should both honour the language.

Today SaveAs and ExportExcel take only the store, the path and, where given, a LongNames choice, so the writer has no way to know the language. It probably uses fixed Chinese labels. I want the words passed in explicitly, as a WorkbookWords value, instead of having the io layer read the UI language itself. That keeps the io code free of Qt translation state, and it lets a test build an English and a Chinese workbook side by side. CurrentWorkbookWords from ui/common/core_texts.h supplies the words at each call site. That means the main frame's SaveTo, the CLI archive export and every test call need updating. In this safe-save test the two SaveAs calls just pass CurrentWorkbookWords() and keep their old expectations, and the header comes in.

The new export test should check several things. The English headers must match HoleColumnTitles. The "used" cell must read "Yes". Every other cell must be the same in both languages. A hole named "parameters" still exports as "parameters" in Chinese but becomes "parameters (2)" next to the English "Parameters" sheet. The background workbook export path probably needs the same words, and I still have to look at it.